The interpreter's main execution loop spends avoidable time on its most common work. Almost every opcode that produces a value builds it in a temporary and then copies it into the destination register. Each copy adds a reference that is dropped again straight away. Plain integer addition, subtraction and ordering comparisons also go through the general arithmetic and comparison helpers every time. Scripts with tight numeric loops and heavy object returns should run faster. Results, wraparound on overflow, result types, error behaviour and reference counts seen by scripts must not change.

Today `SQVM::Execute` handles most value-producing opcodes the same way. It declares a local `SQObjectPtr res`, calls a helper such as `ArithOp`, `CMP_OP`, `DeleteSlot`, `Clone` or `CLOSURE_OP`, and then writes `TARGET = res`. That is a copy-assignment. It adds a reference to whatever `res` holds, and the destructor of `res` releases it again when the case ends. The call paths (`ret` from a native call, `inst` from `CallClass`, the `MT_CALL` metamethod result) and `_OP_RETURN` into `outres` do the same. The work is paid on every instruction for no purpose. `Return` also copies the returned stack slot into `retval` and then copies `retval` into the caller's target slot.

The underlying fix is for `SQObjectPtr` to support moves. A move constructor and move assignment take the reference over, leave the source null, and touch no counts except releasing the old value of the destination. The move assignment needs a self-assignment guard. It must read the old value before overwriting and release it only after the new value is in place, so that releasing an object cannot run code that sees a half-written slot. With that in place, each `TARGET = res` becomes `TARGET = std::move(res)`, and `<utility>` is needed wherever `std::move` appears. Inside `Return`, the result slot can be moved out, because the frame is being left. The result can then be moved again into the caller's target. I still need to check that nothing reads the vacated slot after `LeaveFrame`.

`_OP_COMPARITHL` needs care. It stores `res` into both `STK(arg1)` and `TARGET`. The first store has to stay a copy, and only the second may move, otherwise one of the two slots ends up null.

For arithmetic I will check in the loop whether both operands are `OT_INTEGER` and the operator is `'+'` or `'-'`. In that case I compute the result directly and skip `ArithOp`. Every other operator, and any mixed or float operands, still goes through `ArithOp`, so errors and metamethods behave as before. The direct path has to wrap on overflow exactly as `ArithOp` does, and not invoke signed-overflow undefined behaviour. I plan to do the sum in 32-bit unsigned arithmetic and cast back. Before relying on that, I need to confirm that `ArithOp` really wraps that way and that the width of `SQInteger` matches 32 bits. If it does not, a 32-bit fast path would truncate results, and the unsigned type would have to match `SQInteger` instead.

For comparisons, a small static inline `CompareIntegers` covers `CMP_G`, `CMP_GE`, `CMP_L` and `CMP_LE` on two integers and reports whether it handled the operator. Anything else falls back to `CMP_OP` unchanged. I prefer this to pushing a fast path inside `CMP_OP`, because that would still cost the call. The fast path writes a `bool` into `TARGET`, so I need to check that `CMP_OP` also produces a bool for these four operators. If it does not, scripts could see a different type. In both fast paths the operand references point into the stack, and both operands are read before `TARGET` is written, so the destination can safely be one of the operands.

Tests should cover several things. Integer `+` and `-` must give the same results as before at the overflow boundaries, and the destination must be allowed to equal an operand. `<`, `<=`, `>`, `>=` on integers must return booleans equal to the old results, while mixed integer/float operands and other operators must give unchanged results. Reference counts of objects returned from closures, native calls, class construction, clone and delete must be the same after the operation as before. Compound arithmetic must leave the value in both the variable and the destination register.